When a scroll view's content starts or stops overflowing the view, the screen is not repainted. This happens because no child moved or changed. The content is then clipped, or no longer clipped, but whatever it paints past its box (for example a shadow or glyph ink over the edge) stays shown or missing until something else triggers a repaint.

Right now `RenduVueDefilement::executerMiseEnPage` only lays out and places the child. `peindreContenu` works out the overflow locally from the child's size against the view's size, and picks between painting the child directly or a clipped path. Whether it clips therefore depends on layout. But nothing marks paint when that answer flips while the child itself keeps its offset and contents. The paint cached from the earlier state stays, so ink outside the box is either wrongly clipped or wrongly visible.

I'll move the layout body into `placerContenu` and turn the overflow test into a `deborde()` predicate that `peindreContenu` also uses. After placing, I compare the result against a stored `m_debordait` and call `marquerPeinture` only when it changes. This is cheaper than marking paint on every layout. `deborde()` has to return false when there is no child or no size yet, so the first layout is safe. The header needs the new members. A test should grow the content past the view and check that a repaint is requested, then shrink it back and check again. A relayout that doesn't change the overflow state should not request paint.